The room fan-out benchmark builds its entire test room by hand: the local server and its accounts, the robot's temporary Config.txt, the robot's start-up with its timers switched off, the guest logins, the login waits and the failure exit. Any other benchmark that needs a full room would have to copy all of that, and the copies would drift apart. I want the room setup kept in one shared place that every benchmark uses. The fan-out benchmark should become just its measurement, with its output and behaviour unchanged and no separate robot start-up step left for `main` to call.

Today the benchmark's `Room` class does everything itself. Its constructor makes a `server::LocalServer` with packet recording off and adds the robot account (`kRobotUIN`, `kRobotPassword`) and one account per guest, from `kFirstGuestUIN` upward. `StartRobot` writes a four-line Config.txt into a `mkdtemp` directory and builds the `app::Robot` with two `CountingLog`s. It sets an error handler that calls `Fail`, runs `FormCreate`, deletes the directory, and calls `N3Click`. It then turns off `Chat_Timer`, `Concole_Timer` and `List_Timer` and waits for the login line. `FillRoom` logs in every guest, waits until all report `LoggedIn`, and checks `waitOnline` on the server. The file also has its own `Fail`, `WaitFor` with a 10 s wait, and `Nick`.

None of that belongs to the fan-out measurement. It is the generic setup for "a robot plus a full room", and a second benchmark would need it almost line for line. The test code has the same problem with its polling helper, which several fixtures copy with slightly different tick intervals. That helper is moving into one shared support function, and I'm doing the same for the bench room.

I'll put the room into a shared bench helper and give it the server options, the guest count and the wait. Starting the robot takes the two logs, the nickname line for Config.txt, and a flag for switching the robot's timers off, so a benchmark that wants the timers running can still have them. Logging in the guests takes the text callback, which is how this benchmark counts copies. I'll also move `Fail`, `Nick` and a log that discards everything into the helper. The local `Nick` and `WaitFor` then just forward, so the rest of the file reads the same. I prefer a class the benchmark owns over a base class or loose free functions. The room has real lifetime rules, and a member keeps them in one destructor.

Those lifetime rules are the edge cases. Teardown has to clear the guests first, then `N2Click` and reset the robot, then stop the server. The shared class must keep that order. Because the benchmark now passes a discarding log, the helper has to spot the login line itself. It probably does this by wrapping or watching the logs it is given, and I need to check that. Packet recording also has to stay off across many repetitions. The benchmark passes default `server::ServerOptions`, so I have to confirm the helper still turns recording off. The `guests_` reference member binds to `room_.guests()`, so `room_` must be declared before it. The temp directory must still be removed right after `FormCreate`, however the run ends afterwards.

Other changes follow from this. `FillRoom` now starts the robot itself, so `main` drops its `room.StartRobot()` call. The includes for filesystem, fstream, `ConfigFile`, `LineLog`, `ServerAddress` and `stdlib.h` go away, and the bench header is added. `engine()` and `Guest()` now reach through the shared room. The helper's `WaitFor` has to stay callable from a const member.

For checking, the benchmark should print the same table as before. Every batch should still see exactly `kCopiesPerLine` copies per line, and the joins should still land, which shows that the robot's timers are really off and that guest callbacks are wired up. A run with `--repetitions` above the default should keep memory flat, which confirms that recording and chat lines are not being kept.